When a new batch of logs turns out to hold no beacons, the window still shows data from before. The counter reads something like "#7 / 10", and choosing a parameter fills the view with an old record, or with INIT and zeros dated 1 January 1970 if nothing was ever loaded. A batch without beacons should show nothing at all, the same as at start-up. The user should never see stale or invented values.

The navigator is set to position 7 after a ten-record batch, and then a log with only a timestamp frame is opened. The store's recordCount becomes 0, but the counter Text2 still reads "#7 / 10". Clicking a parameter option then shows the old slot's record: Text1(2) equals position times 100. In the fresh case it shows slot 1, which was never filled, as INIT, zeros and "OBC Time: 1/1/1970". The cause is that the view reads the slot storage directly and never checks whether the current batch actually has a record there. The slots still hold the earlier batch.

I want to base the check on the record count, not on clearing the slot storage. That way every reader gets the same rule: the record view, the keyboard's Down selection and the TLM export, which should probably write nothing when there is no beacon and leave an older report alone. Cancelling the open dialog is a related case. It should keep the current batch on screen, with its position and chosen parameter, instead of rereading the files. The tests should pin down several things. With zero records, Text2 and Text1(2) are empty and the parameter chart has 0 rows. This must hold both after a ten-record batch and from a fresh start. A five-beacon batch should still show "#5 / 5".